Mediation adapters have no way to receive the connector for the network attempt they serve. They are created by the registered factory but never told who to report loads, clicks and impressions to. Adapters need to be handed their connector after creation. They must hold it without owning it, so an adapter cannot keep the connector alive.

Today the AKMAdNetworkAdapting interface covers getting a banner at a size, getting an interstitial, stopping being a delegate, checking whether a banner animation type is OK, and presenting. There is no entry point through which the connector reaches the adapter. The adapter is made by the registered factory, so the constructor cannot carry the connector. I add a pure virtual initWithAKMAdNetworkConnector that takes a shared_ptr by const reference. Because it is pure virtual, every concrete adapter has to implement it. A forward declaration of AKMAdNetworkConnector is enough in this header.

The comment says adapters must hold the connector weakly. The connector probably owns the adapter, so a strong reference back would create a cycle. I pass a shared_ptr rather than a raw pointer so that adapters can store a weak_ptr. Every existing adapter and test double must now override the method; the test's RecordingAdapter keeps it as a weak_ptr. Tests should pin down that the adapter holds the connector weakly, and should cover impressions, clicks, refreshes and detaching through the connector.